The cutout masks only come in squares, and choosing one means passing a catalogue entry role. Photos are moving to rectangular crops, so a cameo, frame or iris has to fit any width × height, with the shapes scaling along each side rather than one side length. The mask also should not depend on the catalogue plan, so other callers can use it. A round cutout as wide as the shorter side, transparent around it, is needed too. The cameo's actual width should also match its documented proportions, which it currently does not.

Today `cutout_mask(EntryRole role, int side)` builds a side × side buffer. Its edge softness is `max(1.5, side / 300.0)`. For each pixel it switches on the role. A Cameo is an oval with radii 0.42 and 0.46 of the side, written straight away with a band four times wider. A Frame is the outside of a rounded square of half-side 0.35 and corner radius 0.05. An Iris is a hole of radius 0.15 of the side. Any other role falls to `default: continue`, leaving 255. Everything is measured in one `side`, so a rectangular crop has nothing to pass. The header comment claims the cameo is 92% of the side, but the x radius of 0.42 gives 84% across. Keying on `EntryRole` also pulls the catalogue plan header into a drawing routine that has no need for it.

I'll give the function its own small shape enum with a None case, and have it take width and height. None returns the all-255 buffer before the loop, which replaces the old default branch. Inside the loop each case only computes the signed distance `inside` and an `edge` width, which defaults to `soft`. There is one write at the end, so the Cameo no longer needs its own early write and `continue`.

Each shape scales with the side that makes sense for it. The Cameo uses width × 0.44 and height × 0.46, so it is 88% by 92% as documented. Its distance is still scaled by the smaller radius, and its band is still `soft * 4`. The Frame window's half-extents are 0.35 of each side, with a corner radius of 5% of the width. The Iris hole is 0.15 of the height. The new Circle has radius 0.49 of the shorter side, opaque inside. Softness now comes from the shorter side, so a long thin strip does not get a blurry edge.

Callers need to change as well. The entry-role code probably has to map each role to a shape. The photo side is changing from square crops to cover crops with a width and height, and the loop that calls `make_square` and records crops still needs a look so it passes real dimensions. The existing square test should keep its expectations, called with s, s. I'll add a circle check at the centre and a corner. I'll also add a non-square case: an 800 × 200 cameo should be opaque near its left end on the middle row and clear at the top middle. That pins down that the oval follows both sides.